When `LoudnessCompensation::apply` prepares the next run, it sets up a pointer into the caller's `inputPower` buffer at the next run's start. On the final pass that start can apparently fall beyond the end of the block. Forming a pointer past the end of the buffer is undefined behaviour even if it is never read, and sanitizers and optimisers can act on it. The pointer should always stay within the block, for any block length. Output must not change: it has to stay bit-identical to the plain per-sample loudness match. While here, the file's line wrapping should follow the project's current formatting.

Right now `apply` works in runs. While it finishes one run it fills the output powers for the next run through `cappedOutputPowers`, then switches to the other `RunTrack` and sets `nextInputPower` to `inputPower + nextStart`. The loop over `j` runs only up to `nextCount`, and its comment says it never goes beyond count because only the last run is short. So the reads seem bounded already. The trouble is the pointer itself. If `nextStart` can go past `numSamples` on the last pass, probably when there is no next run and `nextCount` is zero, then `inputPower + nextStart` points more than one element past the end of the caller's array. That is undefined behaviour in C++ even when nothing is dereferenced. A pointer-overflow sanitizer would flag it, and the compiler is free to assume it never happens.

The smallest correct fix is to clamp the offset with `std::min (nextStart, numSamples)`. A pointer to exactly one-past-the-end is legal to form, so when `nextStart` is within the block nothing changes. When it isn't, the pointer sits at the end, and the loop reads nothing because `nextCount` should be zero there. I still need to check that `nextCount` really is zero or clamped in that case, so the clamp can't hide a real read past the end. I could instead skip the whole next-run setup when `nextStart >= numSamples`. That would add a branch and change the loop's shape, and the bit-exact structure depends on that shape. Clamping only the offset leaves the arithmetic the same and only makes the address legal.

Edge cases are a block length that divides evenly into runs, so `nextStart` lands exactly on `numSamples`, where the clamp does nothing; a block shorter than one run; and `numSamples` of zero. In none of them does the clamped pointer get read beyond `nextCount` elements. Any other spot that computes `left + nextStart` or `right + nextStart` needs the same check. The `cappedOutputPowers` call is probably guarded already, but I want to confirm that.

The rest is formatting only. The `SELMO_WIDE_REGISTER_AND_VECTOR_CLONES` declarations need their continuation lines aligned under the open parenthesis. `targetsInPairs`, `gainTargets`, `scaleByGains` and the `heard` mask expression should be rewrapped for the wider column limit the project now uses. The same reflow applies to the reverb routing's `addReturns` and to the loudness test file, so the formatter's output stays the same across the tree. None of these edits touch tokens.

For tests, the existing `LoudnessMatchInBlocksOf` test is the key one. It compares gain and both channels to the plain match bit for bit. It should keep passing for every block size. It should include block sizes that are not a multiple of the run length, plus a single-sample block, because those are where `nextStart` runs past the end. Running that suite under UBSan's pointer-overflow check would pin down the actual fix, since ordinary assertions can't see a pointer that is only formed and never read.